Building a file path allocates on the heap for every open or replace: tariff names, directory joins, case-insensitive directory matches and temporary names all use growable strings. Path building should use fixed, bounded storage, with the existing length limit built in, while keeping today's results.

Today TariffFileName and InDirectory return std::string and signal "too long" with an empty string. ReadDefFile and Replace each test emptiness before opening. OpenExisting checks kMaxPathLength, then copies through NormalisePath, a directory substring and FindCaseless's result. ReplaceFile builds its mkostemp template in a std::vector. I want one bounded path type, PathText, that owns the limit, which moves out of this header into platform/path_text.h, and can say whether it names a file. Then "too long" and "empty" become one state. I add an OpenForReading overload taking PathText that returns -1 when it names nothing, so ReadDefFile can pass the built path straight in. NormalisePath can simply return a view, so I move its declaration next to OpenExisting.

That view points into the caller's buffer, so any other caller keeping the old result probably needs a look. FindCaseless fills a NAME_MAX-sized entry and skips longer names. ReplaceFile's fixed array depends on PathText never exceeding kMaxPathLength. Tests should pin these cases: an over-long tariff name or directory gives -1 or kCannotCreate, a path exactly at the limit still opens, and a case-insensitive match still picks the smallest matching name.